The Xvfb test support code does not match the project's automatic formatting rules. The include order and the layout of the Xvfb launch argument lists differ from what the formatter produces, so format checks flag these files. They should pass with no change in behaviour.

The Xvfb helper includes X11/Xlib.h before X11/Xatom.h, which breaks alphabetical include order. In XvfbServer's constructor, the args vector that launches Xvfb under timeout ("timeout", "-k", "5", "900", "Xvfb", "-displayfd", "3", "-noreset", "-nolisten", "tcp", "-screen", "0", then the WxHx24 screen string) is wrapped by hand instead of the way the formatter wants it. The argv array in ResettingXvfb has the same problem. I'll let the formatter's output decide the layout rather than hand-tune it. Here that means one element per line for the vector and column-aligned rows for the char array. Hand-tuning would only fail the next check.

This is whitespace and include order only. The contents and order of the arguments, and the options appended after them, must stay exactly as they are. So must the 900 and 300 timeout values and the spawn file actions. Swapping Xatom.h and Xlib.h should be harmless, but I'll build to confirm it. No new test is needed. The existing Xvfb-backed window tests should still start the server and pass, and the format check should come back clean.